Stopping against the sound server handles a slow server and a hung one badly. Only requests sent without waiting get a bounded grace period at stop time. Every other wait in the stop either follows the give-up flag or its own full timeout, so a hung server can stall a stop several times over, while a busy server that is still answering can be cut off early. A stop should let an answering server finish within one overall bound, quickly treat a silent one as hung, and still hand every request to the server's socket.

Today a stop calls `settle(limitMs)`. It swaps `giveUp_` out with `std::exchange` and, if the context is alive, waits up to `limitMs` for `pa_context_is_pending` to reach zero. It then puts the flag back. That covers only requests already in flight, with one fixed limit. The stop's own `waitFor` and `complete` calls still run under the give-up flag and their own limits, which are probably `kTimeoutMs` each. A fixed number cannot tell a server that is slow but answering from one that has stopped. Bounding each call separately lets a hung server cost a full timeout per wait.

I would rather move the decision into the connection itself than keep patching limits at call sites. It gets a stop mode, entered once: a second entry does nothing, so the deadline is never pushed out. In this mode every `waitFor` is cut to the sooner of an overall end, `kTimeoutMs` from the start of the stop, and `kHungMs` (250) after the last wait that finished. The limit is rounded up, kept between zero and the caller's `limitMs`, and drops to zero once a wait's timer runs out. Only timer expiry marks the server hung. A wait that finishes moves the last-answer time forward. The give-up flag is dropped for good, because a stop should no longer obey it. A wait with no time left still runs briefly through the loop. The intent is that the main loop still writes the request to the socket, where a hung server finds it once it resumes.

Callers of `settle` have to switch to entering stop mode before their waits; those call sites still need a look. Tests should pin down several things. With a hung server, a stop should end shortly after 250 ms rather than after several timeouts. With a server that keeps answering, the stop should run up to the overall bound. Requests sent after the server is judged hung should still reach its socket.